The source no longer matches the project's formatter output at its current, wider line width, so running the formatter leaves stray changes across this file and the tests. Reformat the code so a formatter pass changes nothing, with behaviour left exactly the same.

The list in `islamStems` is wrapped three names to a line. The `negated` condition in `classify` breaks at the `||`. Both layouts come from a narrower width than the one the formatter now applies. The test files have the same problem: the `QTest::newRow` chains, the `std::any_of` lambda and the expected-record lists are broken where the formatter would join them. If I fix only some of these by hand, the next formatter run still shows noise, so I take the formatter's output as it is.

The main risk is touching meaning while reflowing. The seven stems must keep their spelling and order. The `negated` expression must keep its guards `i > 0` and `i + 1 < words.size()` ahead of the `words[i - 1]` and `words[i + 1]` reads, so short-circuiting still prevents out-of-range access. No new test is needed. The existing classification and GEDCOM tests should pass unchanged, and a formatter check over the tree should report no differences.